Crash tests can only stop the process at a kill point they already know by name. No test can find out, for a given operation, which kill points the process actually reaches, or in what order. Because of that, nobody can write a test that walks through every point one after another and kills at each. The pause hook also matches only the exact name, even though kills take a trailing '*' wildcard. The wanted outcome is a way for a test to get the ordered list of reachable kill points, and a pause that matches names the same way a kill does.

Right now StopIfArmed checks each kill point. If VELK_TEST_KILL_AT matches, it kills the process on the n-th matching hit. It pauses when VELK_TEST_PAUSE_AT names that operation and the path's LastComponent is exactly fPauseName. Nothing records which points were passed through. The only log is RecordCall's call log, and it holds changes and flushes, not stop points. So a test that wants to kill at every point has to hard-code the list, and that list drifts whenever the code grows new points.

My plan is a new variable, VELK_TEST_POINT_LOG, read into the armed faults together with the others. At the top of StopIfArmed, before the kill check, I append one line of the form "<operation> <LastComponent(path)>" to that file. Writing before the kill means a point that ends up killing the process still gets logged. A test can do a clean run with the log on, read the lines, and then rerun once per line with a kill armed there. Where the same operation and name appear more than once, it can use the "#n" count. The format is the operation followed by the name, which is what a test needs to build the "<operation>:<name>" form of VELK_TEST_KILL_AT.

Several threads may reach stop points at the same time. RecordCall already handles this with a single write to an O_APPEND descriptor, opened and closed for each line. So I move that code into an AppendLine helper and use it from both places, rather than keeping two copies. Errors are ignored just as they are now: if the open fails, the line is silently dropped, and the write result is discarded. It is a test hook, so that is acceptable. The comment about lines never mixing moves onto the helper. I will also change the pause condition to use NameMatches, so a trailing '*' works for pausing as it does for kills, and update the header comment to describe the pause name matching and the new log.

A test should check that a run with the point log set writes the expected lines in order. It should check that killing at each logged point in turn reproduces the process dying there. It should also check that a wildcard pause name stops at the first matching name only once, since fPaused.exchange still guards the pause to a single use.